Components whose font is never set hand back an empty font from getFont, so anything that measures or draws text for them has nothing to work with unless every caller guards against it. An unset font should mean the toolkit's default font. Likewise, the drag pointer a component offers should be the toolkit's default pointer rather than nothing. During a mouse drag, the component under the pointer should also be able to decide the pointer's picture: its drag picture when it accepts a drop there, a "no entry" picture when it does not.

Right now getFont returns the stored font member as-is, so a component that never had setFont called reports no font at all. KWFont::DEFAULT() already exists as the natural fallback, so I make getFont return the stored font when present and the default otherwise. setFont keeps storing exactly what it receives, so passing an empty pointer effectively resets a component to the default. That is the edge case a test should pin down: a fresh component's getFont equals KWFont::DEFAULT(), a set font wins, and clearing it falls back again.

For the drag pointer I want the decision about pointer pictures to sit in one place instead of each component returning raw nullptr. So I add a few small file-local helpers in the anonymous namespace. They cover whether the pointer can carry content, setting the pointer's picture, and the no-entry and default pictures. The pointer is not part of the component tree, so for now these are inert: the carry check returns false, setting is a no-op, and both pictures are null. getDragPointer returns the default-pointer helper, which keeps its observable result null for now but gives it the right shape once real cursors exist.

In fireMotion, on MOUSE_DRAGGED, before notifying motion listeners and only when the pointer can carry content, I ask isDropTarget at the component-relative rx, ry with the modifiers. I pick getDragPointer or the no-entry picture from that. Because that guard is false today, drag handling and listener calls stay unchanged, and MOUSE_MOVED is untouched. Subclasses overriding isDropTarget or getDragPointer will matter once a real pointer backend is wired in, and that wiring probably still needs a look elsewhere.